The editor code decides whether a command is a general command of a User Config subnet by calling a helper that lives in the transfer layer's user-command-frame code. That makes editor code depend on transfer code just to classify commands. The check belongs with the model, so that editor and transfer can both use it without this coupling.

Right now IsGeneralCommand sits in the transfer user-command-frame source. It returns true when ParseDecimal of m_strFunctionCode is above kGeneralBase, which is 100. Two editor sources include transfer/UserCommandFrame.h only for that predicate. The frame code also uses kGeneralBase itself, subtracting it when it works out the number nibbles. I'm moving the predicate and the 100 offset into a model-level GeneralCommand header. The frame code then subtracts kGeneralCommandOffset instead, and both editor sources include the model header instead of the transfer one. UserFrameRecord moves from editor/ to model/ for the same layering reason. The rules must stay exactly as they are: "101" and "118" count as general, while "100", "3" and the empty string do not.

With the predicate gone from the frame code, the GeneralCommandsAreAboveOneHundred case no longer belongs in the frame tests. It should move to a test for the model helper with the same samples. The overflow test stays where it is. The unsigned 64-bit subtraction that keeps saturated text from overflowing must keep working with the renamed constant.